Runs in the experiment windows can now be paced, so a run may deliberately go slower than the machine allows. The benchmark program still assumes every run goes flat out. A paced run would make its wall times and steps per second measure the pace rather than the solver. It also cannot show the two things pacing is meant to improve: how much CPU a run uses and how smoothly the picture repaints. The benchmark should run at full speed unless a scenario asks for a pace. Its table should also report CPU use and the longest gap between repaints.

Right now the benchmark main builds a fresh AppContext for each repetition, times the scenario, and collects the wall time, the longest yield gap from FormBase and the step count. It then prints one row per scenario with wall, steps/s, the ratio to a baseline and max gap. RunFigures carries only steps. Once the windows own a pacer with a starting choice, every run inside the benchmark would start at whatever default pace the program uses. That would quietly change what the wall and steps/s columns mean.

The fix for the numbers is to set the pacer's starting choice to the maximum pace once, right after setUpApplication and before any scenario runs. A scenario that wants to measure a pace can still pick one itself. The same starting choice has to go into the other offscreen mains, the window test runner and the screenshot renderer, so that they also do not sit through paced runs. Another approach would be to make full speed the program default. That would defeat the point of pacing for real users, so I keep the override in the harness mains.

For the new measurements, RunFigures gains cpuShare and repaintGapMs, both defaulting to -1 to mean "not measured". Not every scenario can or will fill them in. Over the repetitions I push cpuShare into a vector only when it is non-negative and report its median, like the wall time, printed as a whole percent. For the repaint gap I keep the maximum across repetitions, starting from -1. One stalled repaint in any repetition is what I want to see, and the -1 survives the max if nothing was measured. Either column prints "-" when there is nothing to show, so unmeasured scenarios stay honest rather than reading as zero. The header and the row format both grow two columns, widths 8 and 16, and have to stay aligned with each other.

A check should confirm that a scenario that does not fill the new fields prints "-" in both columns. It should also confirm that a scenario that does fill them prints the median CPU percent and the worst repaint gap. Wall times for existing scenarios should stay where they were before pacing existed, which shows the full-speed starting choice really takes effect before the first window is built. Which scenarios actually fill the new fields is up to the harness code, and that still needs a look.